Rebuilding a sighting data file can silently throw away live sightings. If a live record's first word has been damaged to -1, or to the number of a deleted record, the rebuild reads it as part of the free chain and drops it as deleted. That loses real data, and the log does not say so. The rebuild should drop only the true free chain, whether the file was closed properly or left behind by a killed program. Every record kept despite a suspicious first word, and every record dropped, should be named in the log.

Today the rebuild's LiveRecordFilter decides which old records are deleted from the links alone. A record counts as deleted when its first word leads, through records that are not live, to a -1 ending a chain. It does not trust the header's head, because a killed program never writes it back. Records whose word points at a live record, past the file or round a loop are already kept, with the word reset to 0 and a log line. But a word damaged to -1 already ends a chain, and a word pointing at a deleted record joins a real chain. Both pass the current test and are dropped, even though their keys are still in the indexes.

The cause is treating every chain that reaches -1 as the free chain. There is only one free chain, so the candidates have to be grouped into the chains they form, and one of them chosen. When the file was closed properly, the header's head is trustworthy, so the free chain is the one starting there. When the changed flag shows a killed run, the header may be stale, so I take the longest chain, going through the header's head if that is still a candidate. When two chains are equally long there is no telling them apart, so only the records they share count as deleted. I lean to keeping records because the costs are lopsided: a deleted record kept by mistake can be deleted again, but a dropped sighting is gone. Every other candidate is kept as live, with its word reset and a log line.

The edge cases matter. If nothing was deleted and the header's head is -1, a lone -1 word must not be dropped. If 37 records all hold -1 after a killed run, each is a chain of length one, all equally long and sharing nothing, so nothing is dropped. Two chains of length two joined at their tail, 8→7 and 20→7 with the head damaged to -1, share only record 7, so only 7 goes. A killed run that deleted 30 onto 8 leaves the head at 8. The longest chain, 30→8→7, still passes through the head, so all three go while 12 with -1 stays.

The comment on LiveRecordFilter needs rewriting to describe the candidates and the choice of chain. The log gains two exact lines: "Record N: first word was W, but the record is not on the free chain: kept" and "Record N: deleted (on the free chain): dropped". The opening-time repair code elsewhere probably needs a look to make sure it routes these files to the rebuild.

The test should cover each case in a table. Make a 40-record file, delete the listed records, and write the damaged words at ref times kLen. For a killed run, set the changed flag at byte 20 and patch the header's head. Then rebuild and check three things: the live values are exactly the original minus the dropped set, each damaged record has its "kept" line in the log, and each dropped record has its "dropped" line.